The inventory sheet of the character menu ("menu_InventorySheetMain") is still only a placeholder: it registers and opens but does nothing of its own. It needs to become a real menu that handles the inventory, so players can use the inventory tab like the other working character-menu screens.

Right now MenuCharMenu_InvMain is declared through ZAD_PLACEHOLDER_MENU with the clip name "menu_InventorySheetMain". That makes it a bare MenuBase subclass whose constructor passes the clip name to MenuBase and calls RegisterPlaceholderMenu. A matching ZAD_MENU_SINGLETON elsewhere supplies its instance accessor. The skill tree and quest log sheets stay placeholders for now.

I'm giving it its own header, MenuCharMenu_InvMain.h, the same way MenuCharMenu, MenuMerchant and the other real menus are included. The placeholder macro line has to go, or the class gets defined twice. The macro singleton also has to go, since the real class will probably provide its own instance handling, as the other full menus presumably do. I still need to check that nothing relies on the inventory sheet being in the placeholder registry. A test should confirm there is still exactly one instance and that opening the character menu's inventory tab reaches the new class rather than a do-nothing placeholder.